The inside-view scene adds its spin to the mesh angles in a way that rounds twice: the integer spin product becomes a float first and is then added to the float angle. Once angles pass 2^24, this can land one float step away from the correctly rounded sum, so the spin drifts from what the arithmetic says. I want each angle to be the integer product added to the current angle and rounded to float once, with the product still wrapping in 32 bits. The dot-cloud beat clock's one-step catch-up also has no test showing that it matches stepping the beat forward one period at a time.

Right now SceneInsideMesh computes dt with WrapSub, multiplies it by each SpinRate with WrapMul, converts the product to float and adds it into MeshA.RotX, RotY and RotZ with +=. That gives two roundings. Take an angle of 1.0 and a product of 16777217. The product becomes 16777216 as a float, and adding 1 gives 16777217, which ties down to 16777216 again. The correctly rounded answer is 16777218. The fault is the order of the conversions, not the wrap. The sum has to be formed at higher precision and rounded to float only at the end.

A double holds every int32 and every float exactly. So I convert the angle to double, add the wrapped product, and cast the result to float once. For angles in the range these scenes reach, the double sum is probably exact, so only the final cast rounds. The angles stay float, because the mesh stores them that way. Switching to integer angles would spread far beyond this scene. I keep WrapMul so the product still wraps in 32 bits, not in 64. While I'm in this area, ShowMesh computes float(t * 11) and similar with plain signed multiplies. Those overflow for large t. They should use WrapMul too, so every angle product wraps the same defined way. That needs the fixed_math header included there.

The new test should pin a few cases exactly. The first is the start 1.0 with product 16777217, which must give 16777218. The second is a lone product with start 0, where both methods agree. The third is a sum of 33554438 that lies halfway and must round to even, giving 33554440. The fourth is a product of 1000000 times 40000, which must wrap to 1345294336. The last is a negative rate. Each case sets SpinLastTime and SceneTime so that dt is known, resets the other two angles, and checks RotX with EXPECT_EQ, since all the expected values are exact floats.

For the dot cloud, I want a test that checks the beat clock against a literal model. The model works like this: if t is past next, it sets the beat start to t and adds 1270 until t is no longer past next. The time sequence comes from a seeded std::mt19937, so it needs the random header. It mixes big forward jumps, backward steps and small advances. Partway through, NextBeatTime is shifted by 700 in both the scene and the model, as the director would do. After every call, NextBeatTime and BeatStartTime must equal the model, with the call index and time in the failure message.